Two concurrency tests, the sequence-number one and the barcode-registration one, each carry their own copy of the same fork-and-pipe machinery. Each copy starts client processes, holds them until all can go at once, and collects what each printed along with its exit status. The copies have already drifted apart in how they report failures and child exits. I want a single shared way for tests to run several clients together and get back each client's output and status. The sequence test should then hold only what it actually tests: what one client does, and the checks on the numbers.

Today the sequence concurrency test handles processes by hand. It makes a start pipe, forks kClients children, and gives each child an output pipe. The child runs RunClient, which opens its own connection and builds a clsSequenceManager. It then blocks on a one-byte read from the start pipe, which returns once the parent closes its end. After that it draws kDrawsPerClient numbers and writes them with WriteAll. It leaves through _exit with status 0, or with 1 after writing a line that starts with "!" when a std::exception escapes. The parent reads each pipe with ReadAll, calls waitpid, and checks WIFEXITED and WEXITSTATUS itself.

The barcode registration test already has a generic version of this: RunChild, ChildResult and RunTogether, which take a list of bodies returning strings. The two copies differ. The barcode one also catches Error and reports its description(), and it maps a child killed by a signal to status 128. The sequence one does neither. I don't want to keep fixing the same fork logic in two places, so I'll move the barcode version into a shared support header, ClientProcesses.h, in the quillstone::test namespace. Both tests will use it, and the barcode file will drop its local copies and only import ChildResult and RunTogether. Another option is a second helper tailored to the sequence test, but the generic body-returning-a-string form already fits: a client's output is just its numbers, one per line.

In the sequence test, RunClient becomes DrawNumbers(connectionString, client). It is a plain function that returns the numbers and no longer knows about file descriptors, the start signal or _exit. The test builds one std::function per client. Each lambda captures connectionString() by value along with the client index, so nothing from the fixture is touched in the child. The test then calls RunTogether. That needs <functional>, and <sys/wait.h>, <unistd.h>, <cstdio> and the PipeText include can go. The step that closes the parent's connection before forking stays, and so does its comment.

One behaviour changes on purpose. In the shared helper the start signal is awaited before the body runs, so Connection::Open and the SQLite pragma now happen after the go, not before it. The clients therefore start less tightly in step, and opening the connection is now part of the concurrent window. I think that is acceptable, probably even useful, since real clients open connections while others are writing. Exceptions that used to be caught in RunClient are now caught by the shared child wrapper. It probably reports them the same way, with a "!" line and a nonzero status, but I should check the header keeps the Error branch and the 128 mapping for signalled children.

Failure handling has to stay visible. RunTogether returns an empty list if the start pipe cannot be made, and a short list if a pipe or fork fails partway. So the former ASSERT_EQ on ::pipe and the children-count assertion become one ASSERT_EQ on results.size() against kClients, with the same "could not start every client" message. The per-client check becomes EXPECT_EQ(results[i].status, 0), which prints the child's output. Any "!" line is then visible, and a signal death fails because it is nonzero.

What the test pins down stays as it is. Every line from every client goes into a multiset, and the later assertions check that no number is shared or lost across the parallel clients. Odd clients still draw inside their own Transaction and even ones do not, so both paths keep racing each other. Both concurrency tests should be run against each backend after the move. That confirms the shared header behaves the same as the old barcode copy and that the sequence test still sees kClients times kDrawsPerClient distinct numbers.